Searching the atlas for "Munich, Deutschland" or "Munich, Bayern" finds nothing fitting, because the country or state qualifier only matches English names, codes and state abbreviations. Users typing a place with the local or another language's name for its country or state should still get the right town.

Today a Place carries its state only as a name. The qualifier matching gets a folded string plus the state abbreviations, and it scores a town by FieldFit on the state name and by the country fit. There is no link from a town to a stable state identifier, so foreign names like "Bayern" have nothing to attach to. I'll give Place a StateCode, the state's code within its country, such as "02" for Bavaria. It may be empty. That way a region name can be keyed as "DE" or "DE.02". The Atlas constructor then takes a vector of RegionName next to the town names, defaulting to empty so existing callers keep working. I'd rather key on codes than match by name, because state names differ across languages and codes don't.

Edge cases matter. A town with no StateCode must never match a state name, so "Berlin, Bayern" should find nothing. A two-letter qualifier should fit as a code, not as a prefix. If the catalog gives the same name to two countries, both fit. The index format also has to change, so its version goes up. Tests should pin these scores down: a whole name, a trailing word, a prefix, and an unknown name.